On a logarithmic value axis, tick labels are written as plain general-format numbers, so ticks below one, at one and above it read differently from their neighbours. Separately, a rate that has settled but flickers in its last float digits gets stretched to fill the whole axis and looks like wild swings. Logarithmic ticks should read uniformly, and near-constant values should be drawn as the flat line they nearly are.

Today the renderer builds each axis's labels by passing every tick to formatGeneral. On a log scale that gives mixed forms across decades. I want AxisScale to own its tick wording. For a linear scale it keeps the general format. For a logarithmic scale it writes each tick as "10" followed by a superscript exponent, rounding log10 of the tick to the nearest integer, because the decade ticks may not be exact powers in floating point. Exponent zero must read "10⁰", and negatives need the superscript minus. A test should pin a range running from 1e-12 to above ten, so that it covers negative, zero and positive exponents. The renderer then just converts these strings.

For flicker, ValueSpan gets a way to widen itself about its middle up to a given share of its largest magnitude. Forcing a fixed minimum width would be wrong for tiny values. It has to do nothing when the span is empty or already wide enough, and it must skip a non-finite width. The middle is computed as half of each end to avoid overflow. The chart builder then passes the rate's share into fitAxes.